Running clang-format over this file rewrites the read-path assertions in the library checks struct, for example adding spaces around `<=`. That changes the expression text the assertion message prints, and the tests compare against that text. The assertion expressions should survive formatting byte-for-byte, so formatting stops breaking tests.

The library_checks struct holds the read-path checks the engine runs on every walk and release. They are written as plain assert calls with compact expressions such as block->data<=after and top->ptr<=block->data_end. assert stringifies its argument, so the failure message carries the expression exactly as typed. The tests compare that message. A formatter that normalises spacing around <= would silently change the message and make those tests fail, and nothing in the code warns a maintainer about this.

I'll wrap the whole struct in clang-format off and on markers rather than reshaping the expressions, so the text stays verbatim. I'll also extend the existing comment to say the expressions are kept as written because the message spells them and tests compare it. That makes the unusual spacing look deliberate rather than like a style slip. The markers should cover every check in the struct and nothing outside it. No behaviour changes. A useful test is that running the formatter leaves these expressions untouched.